The event-loop code keeps Qt's fake argument list and its empty program name in raw C-style arrays, and fills the program name in the constructor body. These should be standard containers set in the member initializer, so the code meets the project's modernization and static-analysis rules without changing how Qt is started.

Today NoName is a plain char array holding an empty string. TEventLoop holds ArgValues as a raw char* array of two entries, both nullptr. The constructor body then sets the first entry to NoName, and Start passes ArgValues, which decays to a pointer, with ArgCount 1 to TQtApplication. Analysis tools flag the C arrays and the assignment in the body. The other files in this batch do the same kind of cleanup, such as moving Model and Table into the initializer list in TStringGrid. I'll turn NoName into std::array<char, 1> value-initialized, which is still one zero byte, so still an empty, terminated string. ArgValues becomes std::array<char*, 2>, and the header needs to include <array>.

The constructor then initializes ArgValues with {NoName.data(), nullptr}. This keeps argv null-terminated, which Qt may rely on. Start passes ArgValues.data(). QApplication keeps a reference to argc and the argv pointer, so ArgValues must stay a member that outlives Qt, and it still does. A test should check that starting the loop still works and that a second Start still throws EToolkitError.